The robustness sequence test's step function is hard to read. Its eighteen-way switch spreads each action over several lines with breaks and braces. The expected error for the documented back-colour raise is a bare 6, not the project's named overflow error. The header comment is long-winded too. I want the step to read as a compact table of actions, each on a line or two. The same fixed seeds must still replay exactly the same sessions, the same invariants must be checked after every step, and the only raise still allowed to reach the host stays the documented one.

Today step() draws op with pick(0, 17) and switches on it. Cases 0–2 add an annotation. 3 and 4 delete or read one. 5 sometimes clears everything. 6–8 are clicks and right-click menu items, 9–10 typing, and 11 a button. 12 queues an answer or a cancel, and 13 toggles NoModif or NoPlay. 14–16 are resize, scroll and blur. The default tries LetBackColor with a value that may overflow and expects ControlError number 6. Most of the length is break statements and scope braces, and the inner if in case 5 and the if/else pairs in cases 12 and 13 add more nesting than the logic needs.

I'll rewrite it as an if/else-if chain on a const op. Range checks like op < 3 and op == 9 || op == 10 replace the stacked case labels. Inner conditions fold into the guard where that reads naturally: op == 5 && pick(0, 4) == 0, then op == 12 && coin() followed by a bare op == 12 for the cancel. Case 13 becomes a single ternary choosing NoModif or NoPlay. The last branch becomes an explicit op == 17, because pick(0, 17) presumably cannot return anything else. A lookup table of lambdas would also be compact, but it hides the weighting of the repeated ops and the per-branch captures. The chain keeps each action visibly next to its number.

The subtle part is the random stream. The seeds must replay identical sessions, so every branch has to consume exactly the same draws in the same order as before. With short-circuit &&, pick(0, 4) is still drawn only when op is 5. When that pick is non-zero, the later guards all compare op to other values and fall through harmlessly, as the old break did. For op 12, the guard's coin() is the same first coin as before. If it is true, the second coin chooses the answer text. If it is false, the next guard sends the step to queueCancel without another draw. For op 13, v is drawn first, then the coin inside the ternary, which keeps the old order. The two void calls in the ternary are fine as an expression statement. The argument order inside each call stays unchanged.

For the raise I'll compare against errors::kOverflow from support/errors.h, which the file already includes. It probably equals 6, since the editor tests log "6 Overflow", but I should confirm the constant's value before relying on it. The header comment gets trimmed to say the same thing in fewer words. Nothing outside this file needs to change for this part. The neighbouring test files are getting similar tidying on their own.

The test itself is the check. Every parameterised seed should still pass with the invariants from session_invariants.h after every step. Only the documented LetBackColor raise may reach the host, with the overflow number. Since the draw sequence is unchanged, any seed that passed before should pass now. If a seed's behaviour shifted, that would point to a branch consuming a different number of draws.